The tests still reach live session state (GPS enabled, fix, track plot, AIS mark, replay) through the old State global. That state now lives in a separate runtime object, and the position fields have become coordinate pairs. The tests need to read the same flags from where they live now. That keeps them compiling and checking the real state, so a stale name cannot hide a regression.

This test plots a track named "trip", adds a comment at the last fix, then triggers "mnuremovehistplot". Along the way it checks State.TrackPlotOn, State.TrackName and State.OwnVesselShown. Those run-time flags are moving to Running, which holds what a session has live, apart from the persisted Config. Every test that peeks at them has to follow. In this file that is only a rename of the object: TrackPlotOn, TrackName and OwnVesselShown keep their names and meaning. The assertions and the trackPoints check on the GPS handler stay as they are.

The wider move is less trivial. In the GPS, AIS and replay tests, the GpsLat/GpsLon and AisMarkLat/AisMarkLon pairs become GpsFix.lat/lon and AisMark.lat/lon. There the std::abs comparisons need a static_cast<float>, because the new fields are probably not float. AisLayer::Alarmed now takes Running.GpsEnabled and Config in place of the settings object. I'm keeping State out of the tests entirely rather than adding a forwarding alias. An alias would let stale reads pass while the real state lives elsewhere. These tests should pin the state down: the plot is on with the track's name, and after removal the flag is off, the name is empty and the vessel is not shown.